Account signatures are still stored on each account in the mail database, but signatures now belong in the settings. The settings need a way to read every account's old signature and clear it once moved. This is a one-time move, and it must not overwrite other account edits made meanwhile.

Today the SQLite store keeps a signature column on each account and round-trips it through saveAccount and loadAccounts. Nothing lets the settings side pick these up for the one-time move. I want the store to implement the settings' legacy-signature source interface rather than have settings depend on the whole MailStore. The interface has two operations. legacySignatures lists id, email and signature for every account, including empty ones. clearLegacySignature blanks the signature for one account. For the clear, I avoid a load-then-saveAccount round trip, because that would overwrite a concurrent edit to the account. Instead it updates that single column.

The clear counts as an account change, so it should emit exactly one change event, like saveAccount does. Clearing an unknown id probably still emits, to match deleteAccount. Tests should pin down three things. The listing returns accounts in sort order with the signature text untouched, surrounding whitespace included. Clearing touches only the signature. Clearing emits one event.